The shared styling helpers for labels, text fonts, dividers and the secondary text colour live in the inspector module, but they are used well beyond the inspector. The screen edit dialog, the screens palette and its rows, and the empty-state views all reach into inspector code just to style a label. This makes unrelated UI depend on the inspector and suggests the helpers belong to it. I want these helpers to have a neutral, general-purpose home that any widget code can use. Every screen must look and behave exactly as it does today.

Today the screen edit dialog builds its whole layout with `InspectorStyle`. That covers the title and subtitle labels and the title2, subheadline, headline and caption fonts, plus the two dividers around the body. It also covers the size and component-count labels in the card. The small `RoundedFill` helper paints its rounded background with `PlatformStyle::withAlpha(InspectorStyle::secondary(this), m_alpha)`. None of this is inspector-specific. The dialog is about renaming a screen, yet it has to include `inspector/inspectorstyle.h` to get ordinary typography and colours.

The real problem is where the helpers live. The functions themselves are fine, but the same pattern repeats in the palette row view, the screens palette content, the empty presets view and the empty inspector content. All of them pull typography from a header named after one panel. Over time that naming invites inspector-only tweaks that would quietly change dialogs and palettes. It also makes the dependency graph misleading.

I could leave a forwarding header under `inspector/` that aliases the old name to the new one. That would keep the change small. But it would keep the misleading include path alive, and new code would probably keep copying it. Since the helpers are plain free functions with a small, known surface, I'd rather do a clean move. The move puts them under `widgets/widgetstyle.h` as `WidgetStyle` and updates every caller. That way nothing outside the inspector still mentions the inspector just to style a label. The function names and signatures stay the same: `label`, `caption`, `divider`, `secondary`, and the `title2Font`, `headlineFont`, `subheadlineFont`, `captionFont` and `caption2Font` family. Because of that, each call site is a mechanical rename.

The main thing to watch is that behaviour stays identical. I should keep the surrounding code as it is. That includes the `QFont::DemiBold` and `QFont::Medium` weight overrides, the `PlaceholderText` foreground roles, the 0.10 alpha on the count badge, and the symbol size derived from `QFontInfo` of the title2 font. The shorter class name shifts the continuation lines of a few multi-line calls, like the `m_size` label with its `arg` formatting. I'll reflow them so the formatter stays happy, without touching the arguments. The include also moves in the sorted include block, now after `platform/l10n.h`.

Beyond this dialog, every file that included the old header needs the same treatment. That means the screens palette content, the palette row view, the empty presets view and the empty inspector content, and probably others I still need to find with a search for `InspectorStyle` and `inspectorstyle.h`. The style implementation itself moves, and the build file listing sources and headers needs updating too. Any inspector code that still uses these helpers should include the new header rather than keep a private copy.

For testing, the key guarantee is that nothing renders differently. A build that succeeds with no remaining reference to `InspectorStyle` covers most of the risk. If there are widget tests, they can check a few concrete outputs. For example, the dialog's title label still gets the title2 font at DemiBold, and the secondary colour it fetches still matches what the inspector panel shows. If those helpers already have unit tests, those tests should move with them and keep passing unchanged.